Every row loop picks its instruction set on every call: it checks a lazily initialised level and then switches on it. Rows are short and drawing runs them row after row, so this per-call cost adds up. Code that loops over many rows should be able to look up the current set's loops once and call them directly. Changing the level at run time must still take effect, and calls made before start-up finishes must still work. Every level must keep drawing exactly the pixels of the scalar rules, including machines without x86.

Right now `ActiveSimdLevel` reads a function-local static atomic that is initialised from `MachineSimdLevel()`. That means every call passes the local-static guard before the relaxed load. After that, each public row loop expands `SUNNY_DISPATCH` into a switch over `Avx2`, `Sse2` and the default scalar path. Two of the scalar paths, for `OverRowSolid` and `ModulateRow`, are loops written inline in the macro arguments. The bilinear interior run, `InteriorSamplesRun`, is declared per namespace, so it probably has its own dispatch in the sampling code, which still needs a look.

I want one table of function pointers for each instruction set: scalar, SSE2 and AVX2. I also want one global atomic pointer to the table in use. A per-call switch cannot be hoisted out of a caller's row loop, but a table reference can be fetched once and reused. To go into a table, the scalar `OverRowSolid` and `ModulateRow` loops have to become named functions. Scalar also needs a bilinear entry that takes nothing and returns `first`. The per-set `InteriorSamplesRun` becomes `BilinearRun` so the table fields read uniformly, and the sampling code must call through the table.

Initialisation order is the subtle part. The global pointer is constant-initialised to the scalar table, and the stored level starts at `Scalar` as well. Any row loop run before dynamic initialisation therefore draws correct scalar pixels. A namespace-scope variable then calls `SetSimdLevel(MachineSimdLevel())` at start-up. `SetSimdLevel` clamps the request to the machine level, picks the table (only on x86_64), and stores both level and table with relaxed ordering. A reader may briefly see a level that does not match the table. That is harmless, because every table draws identical pixels. The AVX2 tails should call SSE2 only when `i < n`, so an exact multiple of the step skips a pointless call. `PixelOps` no longer needs the SimdLevel header.

Tests should run each loop at every level reachable through `SetSimdLevel` and compare against the scalar functions. The lengths should include zero, lengths below one step, and exact multiples. Tests should also check that `SetSimdLevel` returns the clamped level and that `ActiveSimdLevel` agrees with it. The scalar bilinear entry should return `first` unchanged, and the vector runs should leave fewer than one step of samples untaken.